Several spots in the local-AI helper code and the AI-call handler are laid out differently from what the project's formatter produces. Examples are wrapped function signatures, a keyword list broken across four lines, and a long loop condition. The files need to be brought back in line with the formatter's output so that later formatting checks and real diffs stay clean. Behaviour must not change at all.

In this file, mirelIsForwardingOnline has its signature split over two lines even though it fits on one. TooBigForAI passes its lowercase-keyword list to containsAny wrapped at a shallower indent than the formatter picks. I'll rejoin the signature and rewrap the initializer list after base::ToLower(error). The ten keywords stay the same, and so do their order and the early ctx.Cancelled() return. I'm also dropping the const from the local model_path, which is only read by the ".gguf" suffix check and returned by value. Without const it can be moved out on return rather than copied, and nothing else about it changes.

The AI-call handler in the other file gets the same treatment. The openrouter retry loop condition, the default system-prompt ternary, the backup_models range-for, the TooBigForAI retry loop and the correction-prompt concatenation all get rewrapped with no change to strings or logic. I'll rebuild and run the formatter over both files to confirm it leaves them alone. I won't add a new test, since behaviour is identical. The existing tests for TooBigForAI keyword matching and for the forwarding/backend detection should still pass unchanged. It's probably worth running the formatter check across the rest of the tree to catch other drift.